The loader and the savers disagree about file names. A file ending in .mot loads as S-record, but a save to .mot writes Intel HEX. The command line's read refuses -o names ending in .mot or .ldr even though the loader reads both. The GUI save treats only a lower-case .bin as binary. A name should mean the same format everywhere, with letter case ignored, and read should accept every ending that it can write faithfully.

Today this file decides formats with its own string tests. CheckBinOffset requires a case-insensitive ".bin" ending. CheckCombination accepts a read output only if it ends in .hex or .bin, or if IsSRecordName approves it, and that helper knows .srec, .s19, .s28 and .s37 but not .mot. The loader classifies names through FormatOfName, so the two lists drift apart. With IsSRecordName going away and SavedFormat available next to the read-back writer, I let FormatOfName decide both checks. The --bin-offset check passes only when the name's format is Binary. The read check passes only when FormatOfName(o.output) equals SavedFormat(o.output). Whatever the name claims must be exactly what a save would write, so a name the loader would read as some other format can no longer quietly become Intel HEX. That keeps the CLI rule tied to the writer instead of a third hand-kept list.

The error text must list the endings this rule admits: .hex, .ldr, .srec, .s19, .s28, .s37, .mot and .bin. I should confirm that FormatOfName really maps .ldr to Intel HEX and .mot to S-record. Upper-case names still pass, since FormatOfName ignores case. SaveJob::CompleteName, ImageKeeper::SaveProgram and SaveReadRange switch over to the same helpers. Tests should pin down that SavedFormat maps .S37 and .mot to SRecord, .ldr to IntelHex and .BIN to Binary. They should also cover read accepting .mot and rejecting an unsupported ending.